The DXF reader drops or ignores multileaders, multilines, feature control frames, meshes, helixes, 3-D lines, proxy entities and underlays, so drawings that use them render incomplete. They should be drawn like AutoCAD draws them, with golden pictures guarding the result.

The golden drawing test walks a table of fixture cases, each naming a drawing and its reference picture. Some cases carry extra arguments, true, false and kText, which probably make them depend on text rendering. Today the last fixture is ole-frame-metafile. None of the new kinds has a fixture, so nothing pins how they look once the reader learns them. I am adding five cases. Multileaders covers a dogleg, a framed text with two red spline leaders, and a block with an open arrow. Multilines covers per-element colours, one dashed element, a grey fill with square caps, and a closed multiline. Tolerances covers symbols drawn as strokes when no GDT font is present. Mesh-helix covers four faces seen from above, a helix of two turns and a red 3-D line. Proxy-underlay covers proxy graphics and a turned, scaled PDF underlay clip.

The cases that carry text take the same true, false, kText flags as the other text cases. The two without text stay plain. Around this table, the record kinds table needs the new names, including 3DLINE read as a line. The counting test needs 3DLINE counted with LINE. The DWG twin test must leave entities only the DXF reader draws out of the counts, and skip extents and pictures for drawings that hold them. The references then fix the exact look of each kind.